Our test fixture can only pump the Qt event loop and the ZelBrisko window's frame work through a member helper of DeviceFixture. Tests that live outside that fixture, or that must do some work of their own on every pass (such as driving a fake device or feeding input), cannot reuse that wait loop. They have to copy it and risk drifting from it. We want one shared wait-until-condition loop that any test can use.

Today DeviceFixture::runUntil holds the whole loop. It sets a deadline from timeoutMs and loops while the condition is false, returning false once steady_clock passes the deadline. Each pass calls processEvents with a 5 ms cap and then window->process(), sleeping 200 microseconds when that reports no work. The loop is tied to the fixture's window member, so code outside the fixture cannot call it. There is also no way to run extra work between passes, which some tests probably need to keep a simulated peer moving while they wait.

I'll lift the loop into a free inline function, runWindowUntil. It takes a raw ZelBrisko pointer, the condition, the timeout and an optional per-pass callback. runUntil becomes a thin forwarder passing window.get(), so its behaviour stays as it is. A null window must still work, as it already does through the existing check. The empty default callback is skipped. The callback runs after event processing and before the frame work. Existing fixture tests should pass unchanged. A new test should check that the callback runs on each pass and that the timeout still returns false.